Picking many photos in a big folder is slow, because the multi-selection is kept as a hashed set of names. Every select-all or large pick hashes each name. The stress and benchmark harnesses should exercise the picks the way the app will hold them, without building sets just to check counts or set selections.

The browser is moving its multi-selection from a QSet<QString> to a QStringList of picked photos. Picking the shown list, or a range of it, can then share that list instead of hashing each name. picked() still returns a set, but now builds it lazily into m_pickedSet, so any caller that uses it pays for the hashing. In this stress run, selectAll checks browser.picked().size() against photos.size(), which forces that set to be built after every Ctrl+A. The delete step builds a QSet from everyNth's list only to hand it to setPicked. Both undo the saving that the run is meant to measure.

I'll compare pickedCount() against photos.size() and pass the doomed list straight to setPickedPhotos. everyNth takes names from the shown list, so each photo appears once, as setPickedPhotos requires. The benchmark main gets the same edits, including isEmpty becoming pickedCount() > 0. The harness should still see the full count after Ctrl+A, and still see exactly one undo step with doomedCount photos gone after Delete.